The plug-in's overriding methods are still marked with the SDK's SMTG_OVERRIDE macro instead of the plain C++ override keyword. That looks dated, and it leaves override checking to whatever the macro expands to. The wanted outcome is that every such method across the controller, the factory and the parameter classes uses standard override, with no change in behaviour.

In this file, DepthParameter's toString and fromString override Steinberg::Vst::Parameter's virtuals and are marked SMTG_OVERRIDE. The same marking sits on ScaleParameter, ModeParameter, MeterParameter, the controller's IPluginBase and IEditController methods, and the factory's release. Given that the signatures match, this probably expands to override under any modern compiler. The macro only adds indirection: a reader has to know the SDK to see what it means, and the compiler checking the signature depends on the macro. Writing override directly guarantees that a mismatched signature is an error everywhere.

I am replacing SMTG_OVERRIDE with override on all these declarations at once, so none is left mixed. The bodies stay as they are: toString still names DEEP or SHALLOW, and fromString still defers to scanTypedNumber. I still need to search the project for any remaining SMTG_OVERRIDE uses. No new tests are needed. The existing text round-trip tests should still pass, and a clean build is the real check.